The benchmark program reports many timings against goals: windows, start-up, memory, profile edits and the key walk. It does not measure how long evaluating a key and rendering its findings takes, so this path has no figure or goal. Recent work on that path (statement text, horizon field lookups, the statement panel's HTML) cannot be checked or kept from slipping back. The evaluation figures should appear in the printed table with median, worst and goal, should go into the JSON output, and should also be runnable on their own from the command line.

Today the benchmark's main builds a list of Row entries, each holding a label, a Figure with median and worst, a unit, a goal string and a met flag. It prints them and then writes a fixed QJsonObject, declared const, containing the headline figures and all_goals_met. There are also early-exit modes selected by flags such as --windows-only and the key-walk mode, which print one measurement and return. Figure, summarise and elapsedMs are defined locally in an anonymous namespace. Evaluation timing does not appear anywhere, even though the evaluation code is being tuned: cached statement text per option, cached QString keys for horizon lookups, and one paragraph fewer in the statement HTML.

I want the evaluation measurements in a shared bench support header so that more than this one file can use them, probably a separate benchmark or a test. Because of that, Figure, summarise and elapsedMs move into that header's bench namespace. Here I pull them in with using-declarations, so the rest of the file keeps calling them unqualified and nothing else in it changes. bench::measureEvaluation returns a list of bench::Named records. Each record carries what, figure, unit, goal, met and key, so that one list can supply all three outputs without extra wiring.

The new --evaluation-only flag follows the other "-only" flags: it prints each Named line with median, worst and goal and whether the goal is met, then returns 0. In the full run I call measureEvaluation once, after the profile rows, and append each entry as a Row. That way the figures are included in the printed table and probably in allMet as well, if allMet is computed from the rows, which I should check. I keep the result in a local so the JSON step reuses it rather than measuring again. The JSON object can no longer be const, because each Named's key is inserted afterwards with its median. I have to make sure none of those keys collides with an existing one such as class_finder_ns, since insert would quietly overwrite it.

As for checks, the table and JSON should contain one entry per Named, with the same medians in both. The --evaluation-only mode should exit without running the slower window and start-up measurements. An empty result from measureEvaluation should simply add no rows, and summarise already returns a zero Figure for an empty list, so that case is handled.